When a device streams data, the idle loop never settles. Each wake-up keeps going back to the kernel for input that arrived after the step found it empty, so it can loop instead of sleeping. The serial port also asks the kernel for its output queue on every progress or queue query, even when nothing can still be in it. The paced "bytes ahead" estimate of what the line has yet to carry is no longer wanted. Each wake-up should take what has already come and then sleep, with far fewer kernel calls and no change in what gets read or written.

Today `ready(n)` goes to the kernel whenever the port holds fewer than n bytes. A driver that keeps calling it in a burst therefore keeps reading for as long as bytes trickle in. `bytesGone()` and `bytesQueued()` each pump, then call TIOCOUTQ. Only `bytesQueued()` marks the port failed on EIO, EBADF or ENODEV. Only `bytesGone()` advances `gone_`. On top of that, `bytesAhead()` adds a paced estimate based on `lineFree_` and `byteTime_`. That estimate exists so a pseudo-terminal, which never reports a queue, still appears to drain at line speed.

The cause is that nothing tells `ready()` a wake-up should stop once the kernel has been emptied. I want a batch mode that the driver turns on around its burst. In that mode, the first read that takes less than `kInputChunk` records that the kernel is drained. Every later `ready()` that cannot be served from what the port already holds then sets `shortOfInput_` and returns the held count without another read. A read that fails with EAGAIN, or returns nothing, also counts as drained. Turning the mode on or off starts a new batch, and `open()` clears both flags. Once that exists, `sleep()` can arm the notifier when `shortOfInput()` is set instead of calling again. The receive step can loop over everything that has come in one call.

For the output side, I fold both TIOCOUTQ calls into one private helper. It returns 0 at once when `sent_ == gone_`, because nothing the kernel took can still be queued. A pseudo-terminal that reports 0 is then asked only once after each write. The helper always updates `gone_` monotonically and always marks failure on those three errnos. That means `bytesGone()` now fails on them too, and `bytesQueued()` now also moves `gone_` forward. Both look right to me, but callers that compare the two should still be checked.

I drop `bytesAhead()` rather than keep the pacing estimate. The sender now bounds itself by what the port holds back, through `kMaxHeld` against `pendingSize()`. The line-time reckoning then only duplicates the kernel's own pacing. Its other callers and its header comment need to go as well.

Tests should pin down several things. In batch mode, after a short read, a further `ready(n)` with too little held returns the held count, sets `shortOfInput`, and leaves new kernel input unread. A request that can be served from held bytes still succeeds. Re-enabling batch mode reads again. With `sent_ == gone_`, no ioctl is made. After a write, `bytesQueued()` and `bytesGone()` agree, and `gone_` never decreases. A TIOCOUTQ error of EIO during `bytesGone()` marks the port failed.